Ctrl+C only works during a write. Identify and reset cannot be stopped at all. Once a write's pages are running, a stop waits for a page to finish and then behaves like the window's cancel.

A second problem is the write's record. When a write succeeds but its log or report cannot be kept, the exit code either ignores the loss or turns into a plain system error, which hides that the firmware is in fact in the device. The summary is also printed before the record is attempted, so it can show a different code from the one the command exits with.

Wanted:
- A stop ends any device command promptly and exits with 130.
- Each stop gets a warning that tells the truth about the device's state.
- A written device whose account was lost gets its own distinct exit code.
- The printed summary matches the exit code.

**Current stop handling.** `DeviceCommand` installs the interrupt handler only for writes, through `CatchInterrupt(!invocation.Worker)`. `RunAttempt` then hands the session `beforeErase`, which is `stopRequested` for a write and null otherwise, so only the gap before the first erase checks for a stop. After that, the `OnPump` hook watches for a stop. Once a page has progressed, it sets `cancelled` and calls `ReportCancel`, turning Ctrl+C into the window's cancel. The effect is that identify and reset ignore a stop, and a write can take a long time to react to one. I want one stop path: install the handler at the top of `DeviceCommand` for every command, and pass `stopRequested` into the session as the stop hook for the whole command. The protocol side is being taught to check for a stop inside its waits and to return `Stopped`, so the `OnPump` conversion can go. `cancelled` remains in place but is never set here, so the window's cancel stays a separate path.

**Messages for a stop.** `ReportDeviceState` currently has one message for `Stopped`: "before anything was erased". That is only true for a write stopped before its first page. A stop now has several possible meanings, so the function needs the command and the `CommandResult` as well as the outcome and phase:
- Identify: the device was not touched.
- Reset: the device may not have been reset.
- A write in the `Partial` phase: the same wording as `ReportCancel`, because the device must be written again.
- A write in the `Complete` phase, stopped during the final reset: the firmware is in the device but may not be running.

One more case has no message today. A `Done` write whose `result.ResetUnanswered` is set leaves the user without a hint to power-cycle, so it gets a "reset-unanswered" warning.

**Losing the account.** A log-write failure is only diagnosed and the code is left unchanged. A report failure is folded into `MostSerious(code, kExitSystem)`, and in `PortLoop` into the tally. Both are wrong for a successful write: the device is written, but the record is not. The shared `AccountLost` rule maps done with a `Complete` phase to `kExitUnrecorded`, and anything else to the more serious of the code and system. I'll wrap it in a small `LoseAccount` helper. The helper also records the tag and text as the deciding reason, but only when the code actually changes, so an existing failure keeps its own reason. For this, `Report` should return the lost text as an optional string instead of a bool.

**Ordering and callers.** The log and the report must both be handled inside `RunAttempt`, before `PrintLook`, the dry-run line and `PrintWriteSummary` run. That way the summary shows the final code. `DeviceCommand` and `PortLoop` then stop calling `Report` themselves and just use `attempt.code`. `PortLoop`'s count of finished devices must accept `kExitUnrecorded` with a `Complete` phase as done, and the record reader must treat code 6 as written. The `StrictVersion` option the session now takes also gets set here; it still needs a look on the protocol side.

**Edge cases.** A second stop must change nothing, since the outcome is already `Stopped`. Workers still listen for the station's stop word through `CatchStationStop`, and that now feeds the same stop hook. A dry run never reaches `Complete`, so an account loss there becomes a system error, not 6. A stop during the reset that follows a refusal is handled in `RefuseDevice` and ends as `Stopped`.

**Tests.** The tests should pin down:
- Stopping identify, reset, a write before its first page, a write mid-pages, and a write during the final reset. Each should exit 130 and print its own warning text.
- An unwritable log after a successful write giving 6, with the summary showing 6.
- A report failure after a successful write giving 6, and after a failed write giving the more serious of the failure code and system.
- A `Done` write with an unanswered reset still exiting 0 with the new warning.
- `PortLoop` counting an unrecorded write toward `Count`.